Several tests rely on fixed sleeps and short timeouts to guess that a child process or thread has reached a waiting state: for example, sleeping 50 or 200 ms and then asserting. On a loaded machine these guesses come out wrong and the tests fail spuriously. The tests should act only once the process or thread is really waiting, and time limits should catch only genuine hangs.

The shared test helper header already has `process_running`, which reads /proc/PID/stat, and a helper that reads a child's process id from a file. Each test still writes its own polling loop, with its own iteration count and sleep, and some tests add a bare sleep afterwards in the hope that the thread has entered its blocking call. On a busy machine that sleep proves nothing. I want a generic poll: `wait_until` takes a predicate, checks it every 5 ms, and gives up after a generous bound that defaults to 120 seconds. After the deadline it checks once more, so a condition that becomes true right at the edge still counts. The bound only catches a hang. It does not measure speed. Passing a `std::function` means including <functional>.

To get rid of the "sleep then hope" pattern, the test needs to see that a thread is actually blocked. /proc/PID/task/TID/syscall gives the number of the system call and its arguments in hex, or "running" while the thread runs. `waiting_call` parses the number and the first argument. When parsing fails it returns number -1, so a running thread never matches. The callers then check for SYS_write or SYS_writev on stdout, or for poll/ppoll. They also drop their local polling loops and use the shared helpers, and long sleeps become longer so the bounds stay bounds. A test should assert that the writer was in fact seen inside write on stdout.